When the registry holds no native-DSD setting, the start decides whether the device plays DSD natively by sending it the request to play PCM. If that request cannot even be built or sent because memory runs out, the start treats the failure as the device refusing and records "no native DSD". The device then loses DSD for as long as it stays started. A start that cannot ask the device should fail instead of recording a wrong answer.

Today DecideNativeDsd returns nothing. When ReadDwordSetting finds no value under kDsdNativeModeValue, it sets m_NativeDsd from whether m_Model.SendStreamKind(kStreamKindPcm) succeeds. Any failure counts as "the device does not know stream kinds", and that includes STATUS_INSUFFICIENT_RESOURCES, where the request probably never reached the device. Init goes on as if the start were healthy, so the allocation-failure sweep over the start would see a successful start whose decisions differ from an undisturbed one. I will make DecideNativeDsd return NTSTATUS. When SendStreamKind reports STATUS_INSUFFICIENT_RESOURCES, it passes that status up, and Init fails through Failed(6, status), in line with the earlier steps that use Failed(5, …). Any other failure still means a real refusal and gives m_NativeDsd = 0. The registry path and the trace point stay as they are. The header declaration has to change to match.

I pick out only the resource status rather than failing on every error. A device that refuses the request is the signal this probe depends on, so failing the start on it would break devices without DSD. The clock selector makes the same distinction, so a lost allocation is not mistaken for an answer. The test should fail each allocation in turn, from the driver pool, USBD and IRPs, on several devices. Each start should then either fail and leave no pool behind, or succeed with the same decisions as an undisturbed start, GetDsdNative included, or lose only a step that may fail without harm.